The preference-file oracle in the fuzz harness misjudges two kinds of file. A file whose text matches the settings the driver reads, except for the TouchPrefsVersion entry, is treated as having no document of its own, so its root elements are not checked. An entry the reader drops because its type is wrong is reported as if the file had no entry. The oracle should look past the version entry and report a type-dropped entry as present with an unknown type, so the fuzzer's verdicts match what the file actually holds.

Today `CFileDocument` returns early when there is no read map. Otherwise it parses the text into a plain map and requires `IsEqualTo` against the read map. The driver probably handles or rewrites `TouchPrefsVersion` on its own, so a current-form file can differ from what is read only in that key. Today that difference discards the whole document. I will deep-copy both trees, remove `TouchPrefsVersion` from each, and compare the copies. Copying matters because `read` is shared and must not be changed. If the text does not parse to a map, or `read` is null, there is still no document, as before.

`FormOr` falls back to `SEntryForm::Of(entries->ObjectForKey(name))`. An element the reader rejected for its type never reaches the map, so it looks absent. I will ask the map for the entry it left out (a `LeftOut` record with the type and text) and build an `eUnknownType` form from it. I consult this only when there is no entry for that name, so a real entry always wins. The element's own form from `Form` still comes first. I still need to check that the map keeps that record and that `SEntryForm` carries `type` and `text` fields.

Tests should pin down three cases. A file that differs from the read map only in its version entry still yields root elements. A file that differs in any other key yields none. An entry with the wrong type produces an unknown-type form carrying its original text, not an absent one. The harness's due-line wording for device-given values is changing alongside this, so `FitLineSetting` must parse both kinds of line.